When an agent reports a static unicast FDB row's status as an action value (createAndGo, createAndWait or destroy, 4 to 6), the unicast FDB form must not write that value back when the user clicks Set after changing the egress ports. Echoing destroy back could delete the row the user only meant to edit. Set should send the egress ports and nothing else.

The form reads the dot1qStaticUnicastEntry table into LV_dot1qStaticUnicastEntry. Column 4 of that table is the row status. Some agents are faulty, or store whatever they were last sent, so they can report 4, 5 or 6 as the status. If Set rebuilds its varbinds from the row's cached values, it may include that status. Sending 4 or 5 would try to create a row that already exists, and sending 6 would delete it. Sibling forms (the VLAN static form and the IP rule form) are getting the same protection. I need to check how this form's Set path picks its columns, and make sure it leaves out a reported action rather than mapping it to some other value.

The test loops over 4, 5 and 6 under SCOPED_TRACE. For each value it sets column 4 of Row2 on the simulated agent, then selects item 1 in LV_dot1qStaticUnicastEntry. It unchecks all ports, checks port box 2 and clicks SetBtn. It then asserts that exactly one SET PDU goes out and that this PDU has a single varbind, column 3 for Row2 with HEX:2000000000000000. So the row status is not sent, and neither is any other column.